The figures code that measures key lateness repeats the whole note-reading walk itself: it rewinds the file, runs the schedule, maps notes and drops out-of-range keys. Playback planning does the same walk. Both should share one account of which notes a file plays, so their figures cannot drift apart.

Today the figures code in another file walks the file on its own. It rewinds the SmfFile, restarts a Schedule with the division, speed and channels, advances on each delta, asks the schedule for a NoteAction, maps the note with mapNote and skips anything outside 0–127. Only then does it feed press and release times into its per-key bookkeeping, taking the end time from the schedule's dueMillis. planPlayback probably does the same walk, so two copies of the rules about what counts as a played note can fall out of step.

I will expose playedNotes beside planPlayback. It returns the mapped NoteChanges in time order plus the due time of the file's last event, and the figures code just iterates over it. It should return plain data rather than a callback, because the caller keeps its own key state. The header then needs cstdint and vector. planPlayback could be rebuilt on top of it, but that still needs a look. The old comment about rewinding the file now covers both functions. A test should check that filtered channels and notes mapped out of range are left out, that note-offs come through as releases, and that endMillis matches the last event even when that event is not a note.